Memo fields in the delimited export formats do not come out as the memo's whole text. Delimited exports should carry each memo's full text, capped at 10,989 characters. When the model reads no memos, the field's own value text should still be used.

Today `MemoText` fills a memo's text from `hooks.fieldText` when that hook is set, or from its fallback path otherwise. Nothing in that path walks the memo through the model's memo reader, so long memos probably come out partial or not at all. The reader is reachable through the `RecordPassState` attachment's `memoReader` callback on the model. I will declare a gathering routine in this header so that both `MemoText` and tests can call it. I forward-declare `CKmComposite` instead of including its header.

The routine needs three outcomes, not a bool. It returns -1 when there is no model, state or reader, and `MemoText` then falls through to its old path. It returns 0 when the first read from the start fails. It returns 1 when text was gathered. After the first read, it appends window after window until the memo ends, a read fails, a read returns nothing, or the limit is reached. A window can overshoot the limit, so the text is trimmed to `kMemoLimit` at the end. A later window that fails keeps what was already gathered rather than discarding it. The test should check three things: -1 before any reader is installed, exactly 10,989 characters starting with the memo's first byte from a 12,000-character source, and the full 300 characters from a short memo.